A batch that has been ended is finished on the painter threads while the next one gathers. Even when that work is done, the batch is not handed to the driver until the next batch ends. As a result, batches reach the driver's threads late, and a frame's last batches all arrive at its end. A finished batch should go to the driver as soon as it is ready.

Today `makeRoom` draws only when `gathering_` reaches `kBatchVertices`. The painted batch in `painting_` waits for the next end, which probably calls `finish` on the loop and then draws. The drawing thread has no way to ask "are the painters done?" without blocking. Calling `finish` from `makeRoom` would stall gathering on every add, which is exactly the overlap we want to keep. So `ParallelLoop` needs a non-blocking query. I'll make `finished_` atomic and have `takeChunks` bump it with acq_rel. It should still notify under the mutex, because the owner may be between checking and waiting. `done()` reads with acquire, so the tiny figures' pixels and the ring copies are visible once it reports true. It also reports true when nothing is running.

In `makeRoom` I'll draw `painting_` only if it holds indices and `done()` holds, and then do the existing full-batch check. The class comment and the `makeRoom` comment should say this. The loop test should spin on `done()`, check every write from the second loop, then call `finish` and assert `done()` is still true.